Every parameterised test suite in the project repeats the same inline lambda to name its cases from the case's name field, and test files include headers by bare file name. Sources are being sorted into folders such as sheet, processing, app, tools and tests/support. The goal is one shared way to name cases and includes that give the folder, so the tests build and read consistently after the move.

Right now each INSTANTIATE_TEST_SUITE_P, including the three in the ResultSheet tests (ColCase, RefusedCase, DeleteCase), ends with its own copy of a generic lambda that returns std::string(info.param.name). That duplication appears in about a dozen test files. I want a single helper under tests/support that each suite can pass as CaseName(). A small callable object fits better than a free function template, because it takes over from a generic lambda and can be passed as an object without naming the parameter type. It must work for any param struct that has a name field. That field is a string literal in some structs, so the helper still builds a std::string from it. gtest requires case names to be alphanumeric and unique, and the existing names already meet that, so the test names stay the same.

At the same moment the headers move into folders, so this file includes sheet/resultsheet.h and tests/support/casename.h. That depends on the build adding the project root as an include path, which I still need to check. Every other test that uses the lambda changes in the same way. To confirm the refactor, the suites should build and report the same case names as they do now.